The screen bench only runs on the small story data written for each test, so the menu screens that Game now builds can't be checked against the real sample data set: its packs, resource lists and extra fonts. I want a bench test to be able to opt in to running on the sample data, with the small café game objects and the level-complete screen's pictures still available. Tests also need a way to hover over and click a given widget at the middle of its hit area, instead of working out pixel coordinates by hand.

Today ScreenBench::Start does everything in one pass. It builds a FrameDriver from driverOptions, sets the GUI resolution, creates the parent window, and writes the story folder into the driver's own folder. Then it loads kStoryResources into a GameData for "en", calls LoadAll, and creates the GUIToolManager. There is no second data source. Now that Game creates the real welcome, main menu, profiles and exit windows instead of the framework's base screens, those screens need the real menu layouts and fonts. The story data doesn't carry those, so tests of them have to run on the sample data.

I'll split Start into two steps, StartDriver and LoadData, each branching on a new sampleData flag that a test sets in its constructor. The story path stays the same as before. For the sample path I won't point the engine straight at SAMPLE_GAME_DIR. The bench has to write files next to the packs: the small café tables from CafeTables::Small, since the packs hold the menus only, and the level-complete resources. Writing into the build's sample_data output would pollute it. So I'll make a TempFolder of the bench's own with "user" and "data" directories, copy every ".pak" from the sample data folder, and write the game objects and WriteLevelCompleteResources through a CafeFolder. Then I take FrameDriver::MakeSettings for that folder, switch usePacks on, and build the driver from those settings plus driverOptions.

If SAMPLE_GAME_DIR isn't defined for this test program, a test that asks for sample data should fail loudly rather than quietly fall back to story data. Throwing QuenzaEngine::Error does that. In LoadData the sample path loads the basic and additional UI lists from the packs, then kLevelCompleteResources, then LoadAll. It also calls LoadAdditionalFonts on the font tool, because the sample menus use fonts beyond the defaults.

Lifetime needs care. The driver's settings point into userFolder, so TearDown has to reset userFolder after driver, not before. The header also gains UserFolder(), which returns the temp folder's "user" directory when one exists and otherwise the driver's. That way tests can find the ".ini" file and log in either mode. ProfileManager still takes its save path from driver->GetFolder(), and I should check where that resolves once the driver is built from userFolder's settings.

For input, I'll add MiddleOf. It takes the widget's absolute position and size, but if hasSelectionArea is set it offsets by selectionPosition and uses selectionSize, because clicks land on the hit area, not the drawn box. GuiToPixelInside then maps the middle to a window pixel that stays inside the area at the current window size. Hover moves the mouse there and runs one frame so the screen sees the hover. Click hands the pixel to driver->Click, which the header describes as three frames.

Tests should pin a few things down. A sample-data bench starts, loads the packs and fonts, and shows the level-complete screen without errors. Clicking a real menu button through Click posts the expected result. Hover changes the button's state in one frame. Separately, a widget with a selection area offset from its box must be hit at the selection's middle, not the box's.